A kernel that runs along a straight line is now called straight whenever it matches a line drawn as a kernel closely enough. That includes a nearly straight shake whose camera slowed at one end. Repairing such a blur with the constant-speed smooth line model gives a result worse than the blurred photo itself, while the estimated kernel would have done well. Only kernels whose weight lies about evenly along the line should be treated as straight lines.

Today line_reading marks a reading straight when the kernel agrees with line_kernel(length, degrees) by at least kLineMatch. It also does so when the kernel is diffuse (thickness at least kDiffuse) and the match reaches kDiffuseLineMatch. Neither test looks at how the weight is spread along the line. A shake that decelerates at one end still lies on the line and matches well enough, so it is handed to the smooth line model. That model assumes constant speed, and the repair comes out about 3 dB below the blurred photo. The kernel itself would have come out only about 1.4 dB below the true kernel's repair.

The shape code gains an unevenness measure on KernelShape: the peak of the smoothed profile along the axis over its mean, taken on the middle 80 % of the weight. I gate the straight verdict on it with a new kEvenest of 1.6. That sits between the 1.04 to 1.38 seen on the benchmark's 50 straight blurs and the 2.1 of the slowing shake. I keep the gate separate from the match threshold rather than raising kLineMatch. The agreement score mixes length, direction and spread, so a tighter threshold would also reject genuine straight blurs, especially diffuse ones. The gate applies to both branches. A reading that is not confirmed still returns early, and the length and direction are still reported when the new test fails. The header comment describing the straight case needs the constant-speed condition added. Tests should check that a uniform line has unevenness 1 and that a linear ramp gives the computed ratio. A line-reading test should also probably show that a heavy-ended line is no longer called straight.